When one source has a plain folder named like a folder another volume keeps for itself, such as lost+found at an ext4 root or System Volume Information on a mounted volume, things go wrong. Analysis or synchronisation can try to copy the plain folder's contents into the volume's own folder, or delete it as a ghost. It can also list that folder as an error. If the user marks such an item for deletion and then takes the mark off, a copy for that source comes back. The volume's own folder should be left untouched, nothing should be reported for it, and the next analysis should find both sources in step.

Today AttachCopies builds a local lambda, nonItemAt, that looks up the item's parent and lower-cased name in the SourceScan's nonItems passed in. When a match exists, it sets skipBelow and always adds a NotAnItemText error if the masks accept the item. The scanner records a folder the volume keeps for itself through OnNonItem with a path, so that folder is listed as an error the same way a link is. A second problem is in Structure::AddMissingLink, which checks the masks but not what holds the name on the source. When a delete mark is taken off, it re-adds a missing link on a source where the name is actually held by the volume's folder, or by a link or special file.

My plan is to make the scanner store an empty path for such folders. I will turn the lookup into a const member, StructTree::NonItemAt(source, item), that reads the kept scan in scans_ and not the scan argument. That way AddMissingLink can also ask it, long after the attach pass, by going through Tree(). That use is the reason to read from the kept scans and not from the transient pointer. I am assuming scans_ holds each source's last complete scan, probably stored before AttachCopies runs, and I still need to confirm that order. In AttachCopies the error is only added when the path is not empty. Skipping the item, and everything below it, stays the same for both kinds.

Tests need to pin down a few things. A unit test in the attach-follows-scan case should insert a nonItems entry with an empty value. It should check that no link and no delete mark appear there, even after marking and unmarking, and that the link case behaves the same. An overlap test on a real ext4 image with a tmpfs inside it should cover both values of DeleteGhosts. It should expect no errors, unchanged files on a, empty own folders on b, and both sources in sync after a fresh analysis.